When a face in an O2c area has fewer corners set than its declared count, it gets filled with stale corners from an earlier face or with the origin. This draws spikes across the scene. Such a face should keep only the corners actually set for it. A quad that merged down to three corners should render as that triangle, and a face with two corners should produce no polygon.

Today addFace copies the first min(cornerCount, corners_.size()) entries of corners_ into the face and then resizes the list to cornerCount. Two things go wrong. First, any corner in corners_ that this face never set is still whatever an earlier face left there. Second, a short array pads with default-constructed corners at the origin. Both give a vertex that doesn't belong to the face and stretch a spike across the scene. The fix is to clamp cornerCount to cornersSet_ as well as to corners_.size(), then copy only that many and drop the resize.

I'm assuming cornersSet_ counts the corners set for the current face. I still need to check that it is reset when a face starts and bumped in the corner-setting path, maybe SetVertex or a sibling. A face of two or fewer corners now carries that short list. I need to check that whatever consumes faces_ skips anything under three corners and doesn't assume a full quad. Tests should cover a quad with three set corners giving a triangle with no origin or leftover vertex, a face with only two corners producing no polygon, and a full quad staying unchanged.